The level editor always opens its window at the game's unscaled size. On a large desktop a level looks much smaller than it does in play, where the window is enlarged by the factor from config.txt. The editor should enlarge its window the same way, with mouse input still landing on the right spot. The editor should also let P pause a test play, and notice a quick tap of P as reliably as Esc.

The mouse callback pushes raw `mouse_x`/`mouse_y` into the queue. When a pure move follows an event with the same buttons held, it overwrites the last queued event. Everything downstream, such as `world_x`, the palette and the status panel, works in editor pixels. Once the window is opened at `screen_width * editor_scale`, window coordinates no longer match. The simplest fix is to divide by `editor_scale` at the point of capture, in both the merge branch and the push branch. Then no consumer has to know about scaling. Integer division maps each enlarged square back to one editor pixel. `editor_scale` defaults to 1 and is set before the window opens, so an early callback divides by a valid value.

For pause, polling `key[KEY_P]` misses taps that are shorter than a frame, the same problem `escape_waiting` handles for Esc. Esc only needs to be peeked. P toggles, so each press must be consumed once. I will add a function that erases the first matching key event under `queue_lock` and reports whether it found one. A test should check that one queued P is taken exactly once, that other keys stay in the queue, and that mouse coordinates at scale 2 are halved.